The vendor-key code takes ASCII shortcuts when building keys and looking them up. Nothing outside it can check that those shortcuts give the same key as the general rule. Nor can it check directly whether a key names no vendor. Both should be testable from outside, so the fast paths can't quietly drift from the rule.

Today key() sends ASCII text through withKey. That lowers A to Z and keeps ASCII letters and digits in a stack buffer, then copies the result into a fresh QString through a lambda. Other text is lower-cased and filtered one user-perceived character at a time. namesNoVendor compares the key against the ten generic keys and checks for effect numbering, but it lives inside the source file. The general rule is buried inside key(), so a test can only compare key() with itself.

I'll move the ASCII loop into writeAsciiKey, to be shared by withKey and key(). key() then writes straight into an uninitialized QString of text.size() units and resizes it, which drops the extra copy. I'll split the general rule out as keyByGeneralRule, move namesNoVendor out of the file-local helpers, and declare both in the header. A test should check that key() equals keyByGeneralRule() over ASCII and non-ASCII texts, including punctuation, mixed case and the empty text. It should also check namesNoVendor on "plugin", "vst3", the empty key, "fx", "fx2" and "fx1x2", and on a real vendor key.